Formatting cleanup in the ini module. The include block is not in alphabetical order, and one condition line in IsValidFileName is longer than the column limit. Both should match the project's formatting style, with no change in behavior, so that diffs stay clean and the formatter check passes.

The include list has "common/trim.h" placed before "common/format_text.h", and "platform/file_system.h" placed before "platform/file_stream.h". Sorted order puts format_text before trim and file_stream before file_system, because 'f' sorts ahead of 't' and 't' sorts ahead of 'y'. I am only reordering these headers, so nothing about what gets compiled changes. It is still worth checking that none of them depends on being included first. That is unlikely for self-contained headers.

In IsValidFileName, the character check that rejects control characters and the characters <, >, ", |, ?, * sits on one long line that runs past the column limit. I am moving the return false onto its own indented line. It stays without braces, matching the nearby single-statement ifs. The condition, the colon rule that allows a colon only at index 1, and the empty-string check all stay exactly as they are. Because behavior does not change, the existing tests should be enough. A quick build and a formatter pass over the file should confirm it.